When a step's output holds a stream that ends at or near the very start, such as a still picture merged with long audio, the output check can read only the tail of the file. It then misses that stream's packets and misjudges the output. The check should see every stream the output must hold.

In checkStep, earliest is the smallest known (non-negative) input length. From it I compute a start point: earliest, less the larger of one second and one percent, less kStreamMarginSeconds, clamped at zero. A numeric interval is used only when that start is above zero. When it clamps to zero, the code falls back to kToTheEnd. That leaves the starting point to wherever the index's seek to the end lands. A still picture, or any stream shorter than about a second plus the margin, has all its packets near the beginning. It can show none in that read, so the verdict is probably wrong exactly when a short stream is present.

The fix is to use the numeric interval whenever earliest is finite, even when it is 0.000%, so the read starts at the beginning. kToTheEnd stays only for the case where no input has a known length. Special-casing zero-length inputs would not be enough, because any clamped start has the same gap. Reading more of the file in these cases is an acceptable cost. A test should pin down that a still picture plus long audio checks as whole, and that with no known lengths the to-the-end interval is still used.